Loading a picture clears the new surface to black and then writes every pixel again, which is wasted work on large images and the BMP path. I want loading to skip that redundant clear, but 8- and 16-bit TGA pictures, which are read but not converted, must still come out as a black surface of the right size with no alpha plane and no error message.

Today LoadFromImage calls surface->Create(w, h) before it checks the bit depth. Create memsets the pixels to zero, and for 24- and 32-bit pictures the row loop then overwrites every pixel, and every alpha value when there is a plane. LoadFromBmp does the same after ParseBmp, which has already checked that all rows are present. I plan to allocate without clearing in those cases, and to turn the per-row loop into a small template on bytes per pixel so the 3- and 4-byte cases are separate. The danger is the early return for other bit depths: those pictures depend on the zero fill from creation. So that branch has to keep calling the clearing Create, and it must come before the uncleared allocation, not after it.

The test should pin down that branch. For 8 bits (image type 3) and 16 bits (type 2), I build a raw 5 by 3 TGA filled with 0xA5. I first create the surface and clear it to white, so that stale memory would show if the clear were skipped. Then I check that Load returns 1, the width and height match, HasAlpha is 0, every pixel is 0, and no message box appears.